The pinentry client is used today only to ask for a token PIN. The object server now also needs to ask the user to approve web pages from unknown origins, and it should use the same pinentry program. Move the client into the platform layer as a shared dialog facility. The program choice honours SIGVALE_PIN_PROGRAM and otherwise falls back to "pinentry". The PIN prompt must behave exactly as it does now.

Today the GPBG export builds a kelui::PinRequest and calls kelui::askPin. It picks the program itself through setting("SIGVALE_PIN_PROGRAM", "pinentry"). The object server startup now sets an approvalProgram, and it should not copy that lookup. So I am moving the Assuan client to platform/dialog/Pinentry.h under sigvale::platform::dialog. In the same move I add a pinentryProgram() function that reads the same variable and defaults to "pinentry" when it is unset or empty. GPBG and serverMain then take the program name from one place.

In this file, I include the new header and add a short namespace alias, pinentry, for sigvale::platform::dialog, so the call sites stay readable. I swap every kelui:: reference and replace the setting() call with pinentry::pinentryProgram(). The rest of GPBG stays as it is: the title and description conversion, the "Token PIN" fallback, the timeout, the buffer length check, the check that the PIN holds no NUL, and the mapping to kEntered, kCancelled and kFailed. I need to check whether the local setting() helper still has other callers before deciding whether to keep it. The browser tests will also point SIGVALE_PIN_PROGRAM at a path that does not exist. A test should confirm that an empty or unset variable gives "pinentry" and that a Cancelled result still maps to kCancelled.